Two PDF test files each define their own identical helper that reads a file's bytes into a string. I want this duplication gone: both tests should read files the same shared way, so there is one place to fix or improve it.

Right now this canvas test defines a local fileBytes(path) that opens an ifstream in binary mode and copies it through istreambuf_iterator. The document-writer test carries a word-for-word copy. Both use it only to load a finished PDF so they can count markers such as "/Subtype/Image" and "/SMask" or check the object structure. A helper like that belongs with the shared test utilities, so I'll call orva::test::readFile(file) and delete the local copies. I still need to check that readFile really reads in binary mode. PDF streams hold compressed data, and a text-mode read could change it on some platforms.

Once fileBytes is gone, nothing here uses <fstream>, so that include can go. I'll keep <iterator>, since other code in the file may still need it, and that's worth a check. The file must pick up the header that declares readFile, probably through an include it already has. This needs no new test. The existing assertions, two image objects and one soft mask, should pass unchanged, and that confirms the shared reader returns the same bytes.